Sending a print job to a slow printer over a raw socket fails too early. Today a send gives up once the printer has taken no byte for 5 seconds, and a printer that pauses to warm up or feed paper hits that limit. There is also no way to wait until the printer has actually acknowledged every byte written. As a result, a wait for the printer's answer starts while much of the job is still sitting in socket buffers. Sends should tolerate the same idle limit as the HTTP client. Callers also need a way to block until the peer has taken everything sent, failing cleanly on a stall or a broken connection.

Right now `TcpSocket::unacknowledged()` reads the send queue with `ioctl(SIOCOUTQ)` itself. `peerTookBytes` uses it to tell whether the peer moved. `sendAll` and `finishSending` get their idle limit from `SocketConnection::kWriteLimit`, which is a fixed 5 seconds. A body the kernel has accepted is not one the printer has read, and a 64 KiB buffer drained at a few KB a second takes far longer than 5 seconds. So I replace the constant with `writeLimit()`, which returns `defaultIdleLimit()`, the HTTP client's setting. The HTTP client needs the same measure of unacknowledged bytes in `checkIdle`, so I move the ioctl into a shared foundation helper, `unacknowledgedBytes(fd)`. `TcpSocket` then simply calls it.

The new `TcpSocket::awaitTaken(idleLimit)` loops while bytes are queued. It checks `cancelled_` and refreshes `lastMoved` whenever `peerTookBytes` reports progress. It returns "send timed out" once nothing has moved for `idleLimit`. Poll has no event for acknowledgements, so I wait with no events and recheck every `kRecheck`. The wait can still return Ready because poll always reports errors and hangups. In that case I read `SO_ERROR` and return `errorText(error)` if it is set. If bytes are still queued with no error, I report that the peer closed before taking every byte. I don't reuse `finishSending`, because that reads and drops whatever the peer sends and handles the close. Here the caller wants to read the printer's answer afterwards. An unconnected socket returns "not connected" straight away, and an empty queue returns success without waiting.

`SocketConnection::awaitTaken` wraps this call and records any failure. A test should use a loopback relay that reads slowly, pauses, or stops reading entirely. It should check three things: a slow but steady reader is eventually delivered, a pause shorter than the limit survives, and a reader that stops for good yields "send timed out" after roughly the idle limit.